A C client of the component runtime cannot call `start_PET` on "PAVU_100.PAVU_dll". That member takes an "ET_QXinputs" record, and the C interface offers no way to make one. It can only read records that members return.

C callers should be able to build an "ET_QXinputs" by its type name, set its numeric fields, and pass it to `start_PET`. The by-name behaviour must stay as it is today:
- the same getters answer,
- DOY must fit in 16 bits,
- numeric failures are still reported under the library's arithmetic error number.

Without this, the evapotranspiration model cannot be driven from C at all.

Today `PAVU_dll` derives from `platform::ComponentObject` and answers members by name itself. `invoke` does three things:
- It walks a table of eighteen getter names mapped to member-function pointers, and requires no arguments for each.
- It handles `get_info` with no arguments.
- It handles `start_PET` with exactly one argument, converted by `recordFromVariant`.

That converter pulls each field by name out of a `platform::Record`, and a missing field reads as 0. It checks that DOY lies between -32768 and 32767, or raises Overflow. A `qelm::NumericError` thrown by the model becomes a `ComponentError` carrying `ArithmeticErrorNumber`. Anything unrecognised raises MemberNotFound.

The root of the problem is that the shape of "ET_QXinputs" lives only inside this converter. A C client needs to create such a record from nothing, so the runtime must know the type ahead of time:
- its registered name,
- its fields,
- which fields are numbers or text,
- that DOY holds only 16 bits.

The runtime should learn this from a record-type registry, filled when the library loads, just as classes are registered with the factory. Once the type is registered there, the by-name glue here becomes a second, hand-written description of the same record.

I could keep `invoke` in the model and just add a type registration next to it. But then the numeric model would depend on the factory, the record registry and the error plumbing all at once. I'd rather make `PAVU_dll` a plain class and move the by-name side into a separate component layer under `evapotranspiration/component/`. That layer owns:
- the getter table,
- the record-to-`ET_QXinputs` conversion,
- the error translation,
- the registration.

The model file then no longer needs the `ComponentError` include. The header drops its base class, `className`, `invoke` and the `RegisterPAVU_dll` declaration. The global ensure-registered function has to register the input record type as well as the class, each only when nothing is registered yet under its name.

The edge cases are mostly about not losing behaviour in the move:
- DOY must still be rejected with overflow when it does not fit in 16 bits, whether it arrives through the record registry's field kind or through the conversion.
- Fields left unset must still read as 0; a freshly created record starts with every number 0, which matches the old default for missing fields.
- Name matching must stay case-insensitive, for members and now for type and field names.
- Argument counts must still yield the wrong-argument-count error.
- `NumericError` from `start_PET` must still surface as `ArithmeticErrorNumber` with the library as source.

Records are passed by reference, but `start_PET` takes its inputs as const, so there is no write-back to worry about for this member.

Other places need a look:
- whatever currently calls `RegisterPAVU_dll` or relies on `PAVU_dll` being a `ComponentObject`;
- any test that constructs `PAVU_dll` through the factory and casts it;
- the C header comments, which should name "ET_QXinputs" as the example and mention that error 429 and 438 now also cover record types and fields.

A test should create "ET_QXinputs" by name through the C interface, set its numeric fields and pass it to `start_PET` on a created "PAVU_100.PAVU_dll". It should then read `get_refPET` and `get_cropPET` back and compare them with direct calls to the plain class. It should also pin down:
- a DOY of 40000 gives error 6;
- an unknown member gives 438;
- a getter called with an argument gives 450;
- a numeric failure reports `ArithmeticErrorNumber`.